Two places need to know whether a reader already showed its own message box while refusing a file: opening a document, and adding columns from a file to a grid table. Each keeps its own private message-box counter. One of them re-implements every UI service forwarding method by hand. The two copies can drift apart. The hand-written one must also be edited whenever the UI services interface gains a method. I want a single shared counter that both places use, with the same behaviour as today: a refused file gets one explanatory box, never a second one that only repeats the refusal.

In this grid file, `KZ_GridData::AddColumnsFromFile` wraps the reader call in a local `BoxCounter`. That class captures `plat::Ui()`, installs itself with `plat::InstallUi`, and counts `MessageBox` calls. It also forwards every other service by hand: beep, file dialog, folder browse, wait cursor, pane text, input state, font choice. The document's open path has its own `BoxCounter`, but that one derives from `CForwardingUi`, which already does the install, restore and forwarding. So the logic exists twice. The copy here is the fragile one, because any new virtual on `plat::UiServices` has to be added to it by hand, or the class stops compiling.

I'll put one `CBoxCounter` next to `CForwardingUi` in its header. It overrides only `MessageBox`, increments a counter and calls the base, and it exposes `Boxes()`. Both anonymous-namespace copies go away, and both call sites use `CBoxCounter`. This file then includes `aecore/document/ForwardingUi.h`. I'm not making it a free helper or a callback, because an RAII object scoped around the reader call matches how both callers already use it. It installs on construction, restores on destruction, and the count is read before the scope closes. That ordering still matters: `boxes` has to be read inside the block, and it is.

One edge case to check is nesting. `CForwardingUi` keeps `previous_` and `inner_`, so a counter installed while another forwarding layer, such as a test's scripted UI, is active should still pass calls through and restore it afterwards. I should confirm that its destructor restores `previous_`, as the removed local class did. Separately, I'm moving the tests' duplicated `ChooseFileOpen` into the shared test header as `apptest::ChooseFileOpen`. Tests should pin two things: a refusing reader's own box means no second box from the caller, and a silent refusal still produces one report.